The test fixture that builds signal databases names its description object "spec" everywhere. That is the parameter of WriteSignalDb and the local in every test and benchmark that builds one. "Spec" reads like a format specification or an expected result, not a description of what the generated file should contain. That makes the tests harder to follow next to the schema tests. Rename it to something that says it describes the file's layout, in the writer and in all its callers, with no change in behaviour.

WriteSignalDb takes an FxDatabase named spec and reads three things from it. It reads networkStatistics to decide whether to skip the Network_Statistics create statement and whether to fill that table. It reads messages to build each message's tables and rows. It reads measurementStart, falling back to the earliest time seen, as the start time for the network rows. Callers build an FxDatabase, fill its messages and pass it in. They are the sequential-read tests, the model tests and the benchmark, and all of them also call their local "spec". The name is the only problem, because it suggests a specification or expected output rather than the layout of the file to write.

I'm choosing "layout" because it names what the object is: which messages, signals and optional tables end up in the file. The type name FxDatabase stays as it is. Renaming the struct would touch far more and isn't needed for the readability gain. This is a pure rename. The unlink, the BEGIN, the create loop, the signal id numbering and the value_or fallback for the start time all stay exactly as they are.

Every use has to move together. That means the parameter, the helper Write in the SeqRead fixture, locals in individual tests such as TwoRates and the wide-table test, the SeqReadModel SetUp, and the benchmark's BenchDatabase. I'll grep for any remaining "spec" referring to an FxDatabase so the naming stays consistent. No new test is needed. The existing suite building and passing unchanged shows behaviour is preserved.